The tests and the benchmark read the browser's state by reaching through `WebBrowser::View()` into the `QWebEngineView` and its history. The browser is being reworked, and it now keeps the engine view inside a larger arrangement with its own guide viewing. Tests that still reach the raw engine view would break, or would check the wrong thing. Tests should ask the browser itself for its current address and history size, so they keep working however the browser shows a page.

In this test file, the setup records `entriesBefore` and `entriesAfter` from `form->WebBrowser1->View()->history()->count()` around the mouse press on `Image1`. The shift-click test waits until `View()->url()` reaches `/news/1.htm`. Both depend on the browser being a thin wrapper around a single `QWebEngineView`. The browser implementation is being rewritten to pull in `GuideView`, `GuideDocument`, a `QStackedWidget` and network fetching. So what the page shows, and how far history has gone, probably no longer live only in one engine view's history. I could keep `View()` and reach into whichever child is current. But that leaks the internals, and every caller would have to change again later.

Instead the browser gets small queries of its own: `Url()` and `HistoryCount()`, plus `ClearHistory()` for the main-window tests. I switch this file to those. I also switch the sibling main-window, endurance and bench tests in the same way. The assertions stay the same, including the 10000 ms timeout and the expected `/news/1.htm` URL. What a test should still pin down is that a shift-click navigates exactly once, and that the history count seen through the browser matches what the engine history used to report.